The PNG benchmark and a PNG test file each have their own copy of the code that builds a large all-zero PNG by deflating it a row at a time, and each has its own chunk writer. The benchmark's copy only handles 1-bit grey interlaced images, and the test's copy handles any colour type, bit depth and interlacing. The duplication means a fix to one copy can miss the other. I want a single shared helper in the test support code that both use. The benchmark still needs the deflated image data stream handed back, so it can time plain inflation against it.

The benchmark file defines `chunk` and `writeInterlacedZeros`. `writeInterlacedZeros` fixes depth 1 and interlacing in IHDR and leaves colour type 0. It walks the seven Adam7 passes, deflates one zero row per pass row, and appends the compressed bytes to a caller-supplied `data` string so that `BM_PngInterlacedTopVsInflate` can later inflate them on their own. The test file has a `pngChunk` and a `writeZeroPng` that do the same job. The test version handles colour type, depth, non-interlaced images, extra chunks before the data (`before`) and leading empty IDATs. Apart from its hard-coded parameters, the benchmark version is a special case of the general one.

I'm moving `pngChunk` and `writeZeroPng` into the shared test support source and header, which already writes PNGs through spng. They go into the `mirovant::test` namespace with the default arguments declared in the header, and the source gains `<zlib.h>`, `<fstream>` and `<string>`. The shared version works out the channel count with `channelsOf` instead of the inline ternary. I still need to confirm that `channelsOf` gives 1 for grey and the same counts for colour types 2, 4 and 6. I'm making the path parameter a `std::filesystem::path`, so the existing callers that pass `dir.path(...)` strings still convert.

The benchmark needs the compressed stream, so the shared function returns `data` rather than filling an out-parameter. The test's fixture just ignores the return value. I also considered leaving the benchmark helper as it is and sharing only the chunk writer, but that would keep two deflate loops and two pass tables. The benchmark call becomes `writeZeroPng(in, 46341, 46340, 1, 0, true)`. With depth 1 and one channel, the general row size of 1 + (w·1·1+7)/8 matches the old 1 + (w+7)/8. Empty passes are skipped in both versions (the old one checked `w > 0` in the loop, the new one returns early when w or h is not positive). So the deflated bytes should come out identical, and the stored file should too, since nothing goes in `before` and no empty IDATs are written.

The test file loses its local copies and its calls resolve to the shared ones. I need to check whether any other includes there become unused and whether it still needs zlib directly. A quick check worth doing is that the benchmark's returned stream inflates to the expected total of filtered bytes, and that the existing interlaced 16-bit test still passes against the shared writer.